Evaluating a formula that takes a range argument allocates a fresh list of cell slots every time the range is walked. Sheets where many formulas each read a range, or where one formula reads ranges repeatedly, pay this heap allocation over and over within a single evaluation pass. I want range arguments to stop allocating anew each time once earlier ranges in the same pass have finished, and reading a range's stored values should also be cheap. Results must not change.

Right now `argument_values` builds a new `std::vector<std::uint32_t>` for each range. It reserves up to 64 entries based on the rectangle's area, lets `ctx.index.append_cells_in` fill it, evaluates each slot, and then moves the vector into the `ArgumentValues`. When that object dies, the buffer is freed. The next range allocates again. Separately, `stored_value` and `slot_value` are out-of-line functions in the source file, so each call in a tight loop over a range costs a function call.

My plan is to keep a pool of finished slot lists on `EvalContext` in a mutable `spare_slot_lists`, reserved to 16 in the constructor. `ArgumentValues` gets a destructor that calls `give_back_slots` when `ctx_` is set. That clears the vector and pushes it into the pool. It only does this when the vector actually has capacity and the pool has room below its reserved capacity, so handing a list back never allocates inside a noexcept path. The pool does not grow past its reserve, and leftover vectors are simply freed. `argument_values` takes a spare list if one exists and otherwise reserves as before. A reused list may be larger or smaller than the area hint, which is fine because `append_cells_in` appends. I still need to check that it appends and does not assume an empty vector with exact reserve. The move constructor and move assignment are declared explicitly and defaulted, because a user-declared destructor would otherwise suppress the implicit moves.

I also move `slot_value` and `stored_value` inline into the header; `empty_value` and `cycle_value` stay defined in the source file. The inline `slot_value` needs the declaration of `cycle_value` ahead of it, so those two declarations move up to precede it.

Tests should pin a few things down. Nested and sequential ranges must give identical values. A moved-from `ArgumentValues` must be destroyed cleanly; its `slots_` capacity is probably zero, so it skips the pool. The pool must never exceed its capacity.